In the dark theme, two things still look light. An unselected radio mark on a direction card is drawn as a bright white disc on the dark card. The scroll bar of a multiline edit control keeps the light system look. Both should follow the active theme: the mark's disc should match the card surface, and edit controls should use the system's dark scroll bar while dark is active and return to the default when it is not.

Separately, tests need a way to check a whole painted page. They need to see which texts and shapes were drawn, where, with what colours and in what order.

Today drawDirectionCard draws its radio mark as two drawCircle calls. The outer disc is hard-coded to RGB(255, 255, 255) and ringed in the card border, and an accent dot is added when selected. drawCircle passes its colours straight to the pen and brush without themeSurface. So in the dark look the disc stays white, which is the bright mark users see. I'll pull the mark into its own primitive, drawRadioMark, declared in this header. It fills the disc with themeSurface(colorWhite), keeps the ring in the border colour, and adds the accent dot when selected. The card then calls it with radius 7 and dot 4, as now. I prefer a named primitive to just theming the colour inside drawDirectionCard: other pages can reuse the mark and it can be tested in isolation.

For edit controls I'll add themeEditControl and editControlDark. uxtheme's SetWindowTheme is loaded at run time through LoadLibraryW and GetProcAddress. Where it is missing the call just does nothing. The last applied look is stored as a window property on the control (1 light, 2 dark), so a repeat call in an unchanged look does no work. editControlDark answers false before any call, and also for a null handle. Callers that create or repaint edits still need to call this when the look changes. That wiring probably lives in other files and needs a look.

For page-level tests I'll add a KitTrace struct with an inline kitTrace pointer that is null in the program. fillRect, drawRounded, the circle routines and drawText append to it, tagged with a shared running order. Colours are recorded as themed, the way they reach the screen. The exceptions are drawCircle and drawCircleOutline, which record their colours as passed because they do not theme them. drawText also records the device context's clip box and can skip the actual drawing via hideTexts, so tests can inspect what lies beneath. The header needs string for the recorded text.

Tests should pin down several things. The radio disc's centre and the point between dot and ring must equal themeSurface(colorWhite) in Blue, Light and Dark. The centre must be the accent when selected. Nothing may be painted outside the mark. For edits, the flag should stay false in Blue, turn true in Dark, stay true on a second Dark call, and go back to false in Light.